The screenshot of the address book card with the postal-code candidate popup comes out wrong. The popup is drawn in the wrong place, or partly off the picture, because the offscreen screen is narrower than the card. The popup should sit directly under the postal code field, as it does on a real screen. That way the documentation image shows the feature faithfully.

Right now saveWithPopup grabs the card and paints the popup's own grab at the offset between the popup's global position and the card's global position. The popup is a separate top-level window, so grab() on the card leaves it out, and that is why it has to be painted in by hand. Its global position, though, is decided by the window system. On the offscreen platform the screen is narrower than the card, so the popup probably gets moved to stay on screen. The offset taken from mapToGlobal then no longer shows where the popup belongs relative to the field.

I'll stop trusting the popup's placement. Instead I'll place it under the field it belongs to: the bottom-left of the field's rect, mapped into card coordinates with mapTo. That needs the field as an extra parameter. The only caller passes *zip, the postal code line edit that keys are typed into. This matches where a completer popup normally shows, and it does not depend on screen geometry. The popup may still run past the card's right edge, but then it is only clipped. The output file name and the hide/delete steps afterwards stay the same. To check the fix, the written picture should show the popup's top-left at the field's bottom-left.